The balancing engine depends on GMP for its exact arithmetic. The null-space header and the code that uses it include gmpxx.h and pass mpq_class and mpz_class around. We want the same exact results without that external library: elimination over as many as 20 terms and 50 elements, smallest positive balancings, and the existing "number too large" limit on coefficient text. Dropping the dependency makes the engine simpler to build and ship.

Today the QMatrix cells are mpq_class, and ExactBalancing writes mpz_class coefficients. The row reduction and the simplex both use GMP's sgn. Primitive uses get_num and get_den. The solver checks mpz_sizeinbase plus 2 against kCoefficientChars and then calls mpz_get_str. The numbers cannot fall back to 64-bit integers, because the header comment says the values of an elimination over 20 terms and 50 elements overflow them. So I am switching to a project-owned exact type in engine/exact_number.h. Only the type names and a few free functions change (Sign, Numerator, Denominator, gcd/lcm on BigInt, and WriteDecimal in place of mpz_sizeinbase and mpz_get_str), so the algorithms stay as they are, line for line. That matters more than rewriting anything, because pivot choice and the simplex tie-break on basic index have to behave exactly as before.

The new types must support comparison, swap, compound division and subtraction, construction from small integers, and lcm/gcd starting from 0 and 1. Rationals must stay normalised, otherwise Denominator in Primitive will be wrong. For text output, WriteDecimal gets an overload for BigInt that takes a limit of kCoefficientChars minus 1, keeping one byte free for a sign. It returns false to raise kErrNumberTooLarge. The build files probably still link GMP and need a look. Tests should pin down balancings that need coefficients beyond 64 bits, the exact length boundary for coefficient text, and unchanged results on existing equations.